Veldra can only turn picture sequences: each frame is read from its own image file and written to its own image file. I want it to read frames from a movie file and to write the turned frames into a single movie file, with parallel jobs still working. When a movie run fails or is interrupted, the messages should say plainly whether a movie was written, and no half-finished movie should be left behind. Messages should also name frames sensibly when there is no per-frame file, and say "1 frame" rather than "1 frames".

Today `RenderPlanFrame` does everything for one frame in a single block. It reads with `ReadImage(plan.InputOf(frame))`, raises the channel, clamping and alpha warnings, runs `RenderFrameWithAlpha` labelled with the input path, and then writes with `WriteImage`. A `bad_alloc` becomes "not enough memory for this frame". `RenderPlan` hands indexes to `RunFrames` across the workers and calls that function for each one. On failure it adds "(sequence stopped; N of M frames written)", and on interrupt it reports how many frames were written, each complete. All of this assumes every frame has its own input file and its own output file.

Movies break both assumptions. Decoding runs in order, so workers cannot each open the movie at any frame they like. I will decode a movie frame at the moment its index is handed out, through a claim callback that I pass to `RunFrames`. That needs a change to `RunFrames` so it accepts the callback. Each worker keeps its claimed image in a per-worker optional slot. If nothing was claimed, as in the plain-file case, the worker reads the frame itself. Encoding has the same ordering problem on the output side. Workers finish out of order, so the turned frames go to a movie sink keyed by index and sized by the worker count. The sink has to put them back in order before encoding.

To route frames either way, I split the old body into three steps. `ReadPlanFrame` picks movie or file. `TurnPlanFrame` does the warnings and the filter. `WritePlanFrame` writes the picture file and raises the alpha-dropped warning. `RenderPlanFrame` stays, built from these three, probably because single-frame callers still use it. A movie frame has no path of its own, so the filter label switches to `plan.InputWords(frame)`, and the frame listing elsewhere changes the same way. The memory failure now names the frame number. A Python binding should report `plan.OutputFiles()`, because a movie output is one file and not one file per frame. Writing a movie also means writing a file in pieces, so the file writer needs an incremental form that writes into a temporary file and commits it by rename.

Errors need care. If one worker throws while a movie is being assembled, the others may be waiting on the sink. So any exception in `renderOne` first calls `Abandon` on the sink, then rethrows, and a `bad_alloc` is still turned into a `Failure`. `Finish` runs only when the run was not stopped. The codec's lack of alpha is reported afterwards, using the codec's word. Even with a single frame, a movie failure gets the note "(no movie written)", because unlike a picture file nothing usable exists. The message for a stop after the last frame has three forms: the per-frame count, "the movie was written whole", or "no movie written".

Counts use a small helper that adds the plural "s" only when the count is not 1, so messages now read "of 1 frame" instead of "of 1 frames".

Tests should cover several things. A movie in and a movie out with several jobs should give frames in the original order. A failure partway through should leave no movie and no leftover temporary file, and should say "no movie written". Interrupt messages should be checked in all three forms. The singular frame wording and the frame number in the memory message should be pinned down. A codec without alpha should raise the alpha warning. Plain picture sequences should keep their old per-frame behaviour.